The download entry currently lets a bit pattern through to the TDS7xx oscilloscope, the largest Tektronix model, as if it were a pattern generator. Bit patterns should reach only the pulse/pattern generator. Every other instrument should refuse them with the "not a pulse generator" text before any link is opened.

Today the TDS7xx row in the model table is wrapped in `takesBitPatterns`, which sets `bitPatterns`. The download entry reads that flag, so it lets a bit pattern go to that scope. Its helper comment says bit patterns reach "row 11 of every make", and that is probably where the confusion comes from: row 11 is the QVS51xx pattern generator under the Quorvex make, but under Tektronix row 11 is the TDS7xx. I'm dropping the helper and the flag on that row, not special-casing the index. The model knows its own make and model, so acceptance should follow the make and model pair rather than the row number alone.

The refusal table in this test needs rows that pin this down. With a kPattern file, make 1 model 11 gets the plain notPulse refusal. A kWave file to that same scope still goes. A pattern file to make 2, row 0 (the Fluke 271) is also refused. The model-row test drops "B" for TDS7xx. An engine test should check that only the QVS51xx gets the writes and that the others open nothing.